When the open finds a timeline month file cut short, it backs the file up and replaces it with an empty month. The entries that file held are lost, but the user is never told at the next open, unlike other damaged files. Separately, if writing a year's flag to the timeline root fails after its month file was written, the next open never loads that month. The open's repair needs to be able to flag such a year on its own terms. Both are needed so damage is reported and listed cases stay reachable.

ReplaceCutMonth handles a month file shorter than a full month. It keeps the original with BackUpBeforeRepair, removes the file, creates a fresh month for the key, and calls NoteRepair. It never calls RememberUntoldRepair, so the user hears nothing at the next open even though every entry the file held is gone. Other mends in the open already call RememberUntoldRepair(kUntoldFilesDamaged) right after the backup. I put the same call between BackUpBeforeRepair and RemoveFile. If recording it fails, the file stays where it was and the caller gets kTimelineNotWritten, the same as when the backup fails.

The second gap is in AddTimelineKeyKeepSerial. It appends the key to the month first and then writes the root with the year flagged and yearCount raised. If that root write fails, it rolls the month back by dropping the last entry and rewriting the month file. That rollback write can fail too, for example on a full disk. Then the month lists a case in a year the root does not flag, and a year the root does not flag is never loaded. The open's repair will read such a month and must then flag its year, so the flag write has to be callable by itself.

I am moving the flag write into a function declared in the timeline header, FlagTimelineYear(int year). AddTimelineKeyKeepSerial will call it and keep its rollback on failure. Writing the root a second time from the repair side would duplicate the rules on yearCount and the kept-stream write through ReplaceKeptFile, so I keep them in one place. The function checks the year with InRange and returns kTimelineBadDate when it is out of range. It returns kTimelineOk without writing when the flag is already 1. When the year is not counted yet and yearCount has reached kTimelineYears, it also returns kTimelineOk without writing, which keeps the cap that AddTimelineKeyKeepSerial already applied. Memory is updated only after the root write succeeds.

One edge case needs care. Only a flag of exactly 1 is loaded, so a stored value that is neither 0 nor 1 is written anew as 1. Such a year already counts, so yearCount must not be raised again for it. That is why the count rises only when the old flag was 0. The header comment needs to describe the return values, including that kTimelineOk also covers an already-flagged year and a full root.

Tests should cover these cases:
- A cut month file at open leaves an untold repair recorded and a fresh month.
- Flagging an unflagged year raises yearCount by one and writes the root.
- A flag holding some other nonzero value is rewritten to 1 with the count unchanged.
- A full root returns kTimelineOk and writes nothing.
- A failed root write leaves the in-memory root as it was.
- AddTimelineKeyKeepSerial still removes the appended entry when the flag cannot be written.